The test that checks crafted records against the shipped database's rules keeps its own inline copy of a rule-passing record. Other tests need the same baseline, and separate copies can drift apart. Tests should share one clean record so that every suite starts from the same values.

Right now CraftedRecordsBreakTheExpectedRules builds a local map named valid that holds z001, z004, z008, c904 and z010 with fixed values. Each Case then applies its changes on top of that map and expects a particular rule to fail. If the rules or the shipped database change, that literal is one of several places to edit, and probably not the only copy of such a record in the test suite. I'd rather have a helper in the test support layer. It is a small header next to TestSupport.h that exposes CleanRuleRecord() from the fwtest namespace. The test binds valid to it as a const reference.

A const reference is enough here, as long as the helper returns a long-lived object, such as a function-local static. Then nothing is copied, and no test can modify the shared baseline. The cases should keep copying before they apply their changes. I still need to check that the loop does this and never mutates valid. The helper must return exactly the same five entries so this test behaves as before. Other tests that hard-code the record should switch to the helper too.